The settings window keeps its own copies of the calendar page's controls (method box, shift box, corrections list, Add/Edit/Remove). It also sits in the global namespace, unlike the rest of the dialogs code. Those duplicate names are a second way in that is easy to let drift from the page. The window should expose only its own controls and the page, and it should live in the project's dialogs namespace.

Today frmSettings declares cboMethod, spnShift, lstCorrections, cmdAdd, cmdEdit and cmdRemove. In createControls it fills them by copying them from pgCalendar after the pages are made. The window itself only uses cboMethod, to set the initial focus. Everything else that touches these aliases is tests, which reach dialog->cboMethod and the others. I drop the aliases and their forward declarations for QComboBox, QSpinBox and QTreeWidget. The focus call becomes pgCalendar->cboMethod->setFocus(), and the header comment now says the calendar page's controls belong to pgCalendar.

I also wrap the header and its source in namespace zelvo::dialogs. That way SettingsCalendarPage and SettingsPage, which are forward-declared here, sit in the same namespace as the window. Whether those classes are already in zelvo::dialogs still needs a check. Code outside the namespace breaks in two ways. Tests that wrote ui::Form probably need zelvo::ui::Form now. They also need using-declarations for frmSettings and DateBox, and some also need ReadTypedDate. Since pgCalendar's members are reached through the page, the tests must include SettingsCalendarPage.h. The existing tests, rewritten to go through pgCalendar, should still cover the starting values, OK and Cancel, editing corrections, and Ctrl+Tab from the method box, shift box, corrections list, Add and OK.